Reading an optional Lua callback from the table on top of the stack is hand-written in several places, each with its own lua_getfield and lua_pop, and it is easy to leave the stack off by one. LuaHandler::Load should read the field the shared way, keeping the stack balanced and still failing when a mandatory handler is missing.

Right now LuaHandler::Load calls lua_getfield for the key. When the value is not nil it hands it to function_.LoadFromLua and returns. When it is nil it pops and, if the handler is mandatory, calls CRUSH with "handler : <key> not found". Button and AControl repeat this pattern with small differences. Whether the stack ends up balanced depends on what LoadFromLua does with the value, and nothing restores the stack if loading throws.

I am giving LuaFunction a LoadFromField that holds a script::StackGuard, fetches the field, returns false on nil, and otherwise loads the value and returns true. Load then becomes one call that crushes only when the field is missing and the handler is mandatory. The guard runs before the CRUSH, so the stack is already restored when the error is raised. The support helpers are moving into the script namespace, so VaListEnd in Call must become script::VaListEnd. A test should check that lua_gettop is the same after Load in three cases: the key is present, the key is absent and optional, and the key is absent and mandatory (which throws).